In the planner, a sales call that spans one or two slots shows the customer's phone under the name, and a long number gets broken in the middle of its digits. "+11 9 1259071 …" can end up as "+11 9" on one line and "1259071" on the next, so it reads as two numbers. A phone in a planner cell should stay on one line with its digit groups together, and be drawn smaller when it is too wide for the cell.

Separately, names cut to fit a pick list now keep both their beginning and their end, with "…" between. The planner's sales-call pick list test still expects the name to end in "…", so it needs to accept a name cut in the middle.

The planner test file already checks that a long phone is drawn whole in its cell, in ALongPhoneIsDrawnWholeInItsCell. That test only compares the shown font's point size with the grid's font. Nothing pins down how the wrapped phone breaks. The grid's drawing code is also changing in the same set of changes. Spaces between digits become non-breaking, and the fitting font shrinks until the widest word fits, not only the whole text. So this file needs a test that states the outcome a planner user sees.

For the new test I set customer 2's name to "Baker Brothers" and store a phone far wider than a slot cell. The call is added with addCall for slot 1 to slot 2, then slot 1 to slot 3, each case under SCOPED_TRACE. Before each case I clear appointments and reopen the planner. The first assertion is that textMatrix(1, 2) ends with the stored phone, so nothing rewrites the stored text. The second guards the premise: in the grid's own font the phone must be wider than the text rect, which is the cell less the two-pixel margins. The real check is that the phone measured in shownFont(1, 2) fits that width. That can only hold if the font shrank enough for the number to sit on one line, which is exactly "never parted by a line break".

I measure the phone as a single string rather than searching the rendered lines. The font is what the grid exposes, and width-fits-one-line is the property that matters. The two-slot case catches the temptation to just wrap onto a second line when there is height to spare.

The pick list assertion in SalesCallDialog also has to change. The list now cuts in the middle, so checking endsWith("…") plus startsWith("H") would fail. I switch it to testsupport::IsCutInTheMiddle(name, "Hooft Trading", 0) from the shared CutText helper, which the invoice tests use too, and update the comment to say the name "may be cut with "…"". That means including support/CutText.h here.